Opening a database file whose path points at something other than a regular file misbehaves. A named pipe (FIFO) opened for reading hangs until some writer appears. A socket fails with an odd error. A device opens and can then be read without end. Only directories are refused today. Any non-regular path should be rejected promptly with an access-denied error, and it must never block.

Right now openDescriptor calls ::open with the caller's flags plus O_CLOEXEC, then fstat's the descriptor, and refuses only S_ISDIR with AccessDenied. For a FIFO the open itself blocks waiting for a writer, so the fstat check never gets a chance to run. A socket path makes open fail with ENXIO, which fileErrorFromErrno turns into whatever it maps ENXIO to, probably not AccessDenied. Character or block devices pass the directory check and then get treated as database files.

I could stat the path before opening it, but that is racy, and it still would not stop a FIFO from blocking if the path were swapped in between. So I'll add O_NONBLOCK to the open, which makes a FIFO open for reading return at once. Then I check the real descriptor with !S_ISREG, and for regular files I clear O_NONBLOCK with fcntl so later I/O behaves as before. ENXIO from open maps explicitly to AccessDenied. On any early return the unique_ptr already owns the fd, so it gets closed. Tests should check that a FIFO, a socket, a device such as /dev/null, and a directory each give AccessDenied without hanging, and that a regular file still opens and reads and writes normally.